Importing Drivvo exports fails on flex-fuel cars. A stop filled with two fuels, such as petrol and ethanol, is refused outright with "an entry keeps one fuel", so whole fill-ups and their costs go missing from the log. Exports that hold several vehicles, such as aCar's, mix every vehicle's rows into one log. Instead, a multi-fuel stop should become a single entry with its quantities and costs added, and a note should say so. A multi-vehicle file should ask which vehicle to take and note what it leaves out. Messages should also say "fuel" rather than "litres".

Today the Drivvo reader keeps the columns of a stop's second and third fuel only as a list of volume column indexes in `Source::moreFuels`. When a row has a quantity in "Volume 2", the planner does not place it and reports "the row holds another fuel in \"Volume 2\", and an entry keeps one fuel". The import test for that case expects exactly this: the 2024-11-20 row is absent from the entries and appears as an unplaced line 7. For a flex-fuel car this loses real fill-ups, and the odometer gap that follows probably throws off consumption for the next stretch.

I see three ways to handle it. Refusing the row is what happens now, and it loses data. Splitting the row into two entries at the same odometer and time would give the log two fill-ups with zero distance between them. Keeping only the first fuel would drop part of the cost and the quantity. Adding the fuels up is the honest reading of one stop: one entry at that odometer, holding the total volume and the total cost. To do that, each extra fuel needs its volume, cost and full-flag columns, so `moreFuels` becomes a small struct of three indexes, each -1 where the table has none. A `moreFuels` flag in `RowFacts` feeds a note, and like the other facts it is counted only over placed rows.

In the test I rename the Drivvo case and change its second stop. It becomes Petrol 20 L at cost 30, plus Ethanol 5 L at cost 5, with the first flag "No" and the second "Yes". The expected entry is "F odo 1400 fuel 25 cost 35", there are no unplaced rows, and the note reads "1 stop with a second or third fuel: each is one entry, its quantities and costs added." The first row keeps an empty second fuel with zeros, so it must stay a plain single-fuel entry and must not count toward the note. Because the stop comes out as F even though the first flag is "No", the test pins that the second fuel's full flag takes part in deciding fill-up or partial. Probably any fuel that filled the tank makes the stop a fill-up, and I should check the planner treats it that way.

The word "litres" in the columns note and in the bad-row messages is wrong once a file can be in gallons or once quantities are summed. `ColumnsNote` will call the role "fuel". So the NegativeLitres, AbsurdLitres and InfiniteLitres expectations change to "the fuel ...", and the two preview expectations change to `fuel "Quantity"` and `fuel "Litres"`. The limit text "beyond 10,000 L" stays as it is.

For files of several vehicles, aCar's Vehicle column or Car Report's car_id gives each row an owner. Taking every row would interleave odometers from different cars. Picking one vehicle silently would be a guess. So this becomes a new `QuestionKind::Vehicle` whose `choices` list the names, answered through `ImportOptions::vehicle`. The command line exposes it as --file-vehicle, and the hint lists the quoted names. Once answered, `plan.vehicle` carries the name, only that vehicle's rows are planned, and a note counts the rows left out per other vehicle so the user knows to import again for them.

The new test builds a "Fill-Up Records" table with two Car rows and one Van row. With no answer, it expects exactly one question, of kind Vehicle, with choices {"Car", "Van"}. With "Van", it expects the vehicle to be "Van", a single entry "2024-03-11 00:00:00 F odo 5000 fuel 50 cost 7000", and the note "2 rows of the vehicle \"Car\" were left out: import the file again and choose that vehicle to take them." On failure it prints the preview, which makes a mismatched note easy to read.